Running the test suite leaves things in the developer's home folder. Qt, the sound library and the window manager keep per-user data there, such as the file browser's history, cookies and caches. This happens both in the test processes and in the program copies the tests start. The copies already get their own temp and runtime folders, but their configuration and cache folders still fall back to the home folder. A test run should leave the home folder as it found it. The tests' desktop files should live in the build folder, and each started copy's files should live in that test's own folder.

Today `RunningCopy` gives each started copy a `TMPDIR` and an `XDG_RUNTIME_DIR` under a per-user folder beside the test's folder, made with `UsersOwnFolder`. It leaves `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` alone. Qt and the sound library resolve those through the standard XDG fallbacks, which point into the home folder, so a copy's settings and caches land there. The test process itself probably inherits whatever the developer's session has. That cause lies in how the tests are launched, and I still need to check it in the build setup so the test's own XDG folders point under the build folder.

In `RunningCopy` I add `config` and `cache` folders under the same per-user `own` folder, created the same way. I extend the "not started" early return so that a missing folder stops the start, just as it does for temp and runtime. The child then exports both variables next to the existing ones. Putting them under `own` means they are removed with the test's folder, exactly like temp and runtime.

To test this I need the copy's real environment, so I add a `Pid()` accessor. The test reads `/proc/<pid>/environ`, splitting on NULs and keeping in mind that `find` can return npos at the end. It then checks that all three variables lie inside the test's `root`. A first check confirms that the test process's own three variables lie inside the parent of `TOLVAREN_STAGE_DIR`. For "inside" I compare path components with `std::mismatch` after `weakly_canonical`, not string prefixes, so a sibling like `build2` does not count. An unset variable fails with a message that says "unset".